The up and down arrow keys do nothing for a window as a whole. A window such as the reactor, whose rods should move up and down with the arrows, cannot take them. The arrows should reach the window in every host, Qt and web alike. When a list has the focus, they should still choose its options.

Today a window's key rule in classroom knows only Next, Previous, Press and Other. Both the Qt and the page hosts map the arrow keys to Other, so the form never sees them. I give the Form a hook, ArrowPressed, that a window can set to take Up or Down. I also give it arrow(), which the hosts call before the focused control gets the key. It returns false when no hook is set, or when the focus is on a Choice, because a list needs its arrows to move between options. Otherwise it returns whatever the hook says, so a window can still decline a key and leave it to the control. I use a std::function rather than a virtual, which fits a form built from a scene rather than subclassed.

Beyond this, WindowKey gains Up and Down. The shared key rule routes them to arrow(). Each host maps its own names for the keys: Qt::Key_Up and Qt::Key_Down in Qt, "ArrowUp" and "ArrowDown" on the page. Tests should pin three cases. With no hook set, arrow() returns false. With a Choice focused, the hook is never called. Otherwise the hook gets the right direction and its result is passed back. Held arrows should probably still repeat, and that path needs a look.